Tests that wait on window state each roll their own deadline-and-process-events loop. The GlDevice resize test, for example, waits up to 3 s and then carries on silently even if the width never reaches 240. Waits should go through one shared helper with a timeout that tests can assert on, so a stuck wait fails clearly.

The test helper file already has WaitForExposure. It sets a 5000 ms QDeadlineTimer, loops until the window's isExposed() matches the wanted value, sleeps 5 ms per pass, and returns false if the deadline expires. That loop has nothing to do with exposure apart from its condition. Meanwhile FirstPresentAfterGrowingFillsTheWindow hand-writes a similar loop with a 3000 ms deadline and a 20 ms processEvents slice. It ignores the timeout outcome, so a resize that never lands shows up later as a confusing Reset or Clear failure. I'll pull the loop out into ProcessEventsUntil, which takes a std::function<bool()> and a timeout that defaults to 5000 ms. WaitForExposure then becomes a one-line lambda over it, so its behaviour stays the same.

The header needs <functional> and the declaration with the default argument. The device test can drop QDeadlineTimer and ASSERT_TRUE on the helper. Its wait becomes 5 s instead of 3 s, which is harmless. If the condition already holds on entry, the helper returns true at once without processing any events.